The test helper that finds the user's roaming AppData folder calls the Windows shell function directly, which probably differs from how the program itself reaches shell functions. New tests that place loader lists under AppData, including a Prepar3D v2 folder, need this helper to find the folder the same way the program does.

GetAppDataFolder fills a 522-character buffer through SHGetSpecialFolderPathW with CSIDL_APPDATA and asks for the folder to be created. It returns kNoStringFound if the call fails. The call goes straight to the shell import. The project seems to reach shell functions through platform/ShellFunctions.h, in a late namespace, which probably loads them on first use. I still need to check how that wrapper works and whether the test binary links shell32 at all. Several fixtures depend on this helper: the loader-list tests, the new Prepar3D v2 case, and the support-checks flow. A mismatch here would break the build or point tests at a different folder from the one the program reads.

The smallest fix is to include ShellFunctions.h and call late::SHGetSpecialFolderPathW with the same arguments. I would rather do that than add a direct shell32 link to the tests. The failure check and the returned string stay as they are. The loader-list tests then confirm that paths built from this folder match what the report prints.